A customer file that is cut short can still load today. It may load with a name that is cut off, or with no maps at all, and the next save then silently drops those maps. A truncated file should either read exactly as the whole file does or be refused. The refusal should name the line at fault so the damage can be reported.

Right now readCustomerText stops taking the header texts once the input runs out, because of the `if (!in.more()) break` check. It then loops with `while (in.more())` around the map count. So a file that ends after the name, or before the map count, returns true with a partial customer. A half-read quoted field may also come back as a short name. Errors are reported as a single QString built by the reader's own fail/failAt helpers, and the station reader does the same. I want the text, number and count checks in one shared RecordReader from record_fields.h. It will report a ReadFault that carries the line, and the customer and station readers both use it. That way callers such as SiteFileResult can give the file name, the line and an excerpt, instead of parsing a message.

The map count is always written, even as 0, so it becomes required: each header text is read unconditionally, and the count loop runs at least once. The header comment has to list these new ways a file can fail, and the signature changes from QString& to ReadFault&. The existing tests then move to ReadFault. For the test, I cut the sample text at every byte. Each cut must either fail with a line number above 0 or write back identically to the whole file. The only cut that should load is the one between the final CR and LF. I also check that a customer name is not guessed from a cut file.